Opening a line by a short name such as "ttyUSB0", or by a relative path such as "./line", skips the check that refuses things that are not serial lines. The port then opens a file the check never looked at, so a plain file or other unsuitable target can get through unrefused. Whatever name the user gives, the check should judge the same file the port will open. Separately, closing a line that does not move can wait almost twice the intended upper limit. The whole drain should fit one limit.

Today `SerialIo::open` passes the user's name unchanged both to `notASerialLine` and to `m_port.setPortName`. The check only acts on names that start with '/'; anything else returns no refusal. The port, however, probably resolves a bare name under /dev and takes "./" and "../" names as they are, so for every name that does not start with '/' the check and the port look at different files. The check is effectively skipped for them.

I want one function, `serialLinePath`, that turns the name into the path the port will open: on Unix, names starting with '/', "./" or "../" stay as they are and anything else gets "/dev/" in front; elsewhere the name is unchanged. `open` resolves once and hands that same path to the check and to `setPortName`. With that, `notASerialLine` no longer needs its leading-slash guard and can just stat whatever path it is given. I prefer this to teaching the check to guess the port's mapping on its own, because two copies of the rule could drift apart again. The mapping I write should still be compared against how the port itself resolves names.

In `drainOutput` the port's buffer and the kernel's output queue each get their own deadline, each capped by `MostDrainMs`. A close on a stalled line can therefore wait for one cap and then another. I will first add up `bytesToWrite()` and, on Unix, the TIOCOUTQ count, return early if nothing is pending, and build a single deadline from that total: `pending * MsPerByte + 200`, never more than `MostDrainMs`. Both waits share it. If the handle is negative after the port's buffer is flushed, I return. If bytes are still queued when the deadline expires, `tcflush` drops them as before.

Tests should show that a regular file given by a relative path is refused the same way as one given by an absolute path. They should also show that a bare name resolves under /dev, and that a close on a line that never drains returns within about one `MostDrainMs`, not two.